The platform test suites carry cases that overlap with others or add little. In the dispatch queue tests, the suspend/resume check sleeps for a fixed time to prove nothing ran. I want these suites trimmed to a leaner set that stays fast and focused, without losing meaningful coverage.

SuspendHoldsBlocksUntilResume suspends a fresh queue and enqueues an async block. It then sleeps 20 ms, expects nothing ran and pendingCount() to be 1, resumes, and flushes with a sync block. The fixed sleep adds wall-clock time to every run. It also proves little: a block that runs after 20 ms would still pass the "not run" check. That makes it the weakest case in the file. I'm dropping it rather than rewriting it around a latch or condition variable. A rewrite would still need some bound on how long to wait before calling the block held, and this cleanup aims to cut the suite down, not build new timing scaffolding.

The neighbouring tests for exception reporting and main-queue draining stay as they are. suspend(), resume() and pendingCount() remain in the queue API. I still need to check whether any other test exercises them. If none does, that gap should be a deliberate choice, noted as such, not an accident.